This file spells out the nested type name `RawECCs::Shard` in two places, both in the `ClassIter` alias and in `pieces_of`. That ties it to a name that may be renamed or made private. It should depend only on what `RawECCs::shard(s)` returns, so changes to the container's shard type don't break it.

Right now `ClassIter` is defined as the `begin` type of a `const RawECCs::Shard&`. In `pieces_of`, each shard is bound as `const RawECCs::Shard&` from `map.shard(s)`, and then walked in `kPiece` steps with `std::ranges::advance`. The only thing this code needs from a shard is begin/end iteration. Naming the nested type adds coupling for no gain. If that name changes or stops being accessible, this file breaks even though nothing it uses has changed.

I'll derive the iterator type from the accessor: `std::declval<const RawECCs&>().shard(0)`. In the loop I'll bind with `const auto&`. That way both places follow whatever `shard` really returns. It also keeps the iterator type consistent with the binding, so `ClassIter it = shard.begin()` still compiles. I could have added a public alias to the container instead, but that would mean changing another file, and this file doesn't need one. One catch: if `shard` ever returned a view by value, `const auto&` would still work through lifetime extension. Behaviour doesn't change, so the existing piece-splitting tests should cover it. Compiling is the real check.